Listing a day or two of passes is slow, worst for low satellites that spend most of the day below the horizon. Far from the horizon the search takes longer steps, but near it each step is only about a minute, with a full orbit computation at each one. Searches need to be much cheaper without losing any pass: every pass the present scan finds must still be found, within a second at rise and set. Decaying sets must still end as decayed. After a search, the satellite's displayed fields must match the instant it stopped at.

Today the pass finder walks forward with ScanStep. The step is -0.00035 × (elevation × (height/8400 + 0.46) − 2) days, never less than kShortestStep, 0.0007 days, which is about a minute. The step grows with depth below the horizon and with the orbit's height. At the first instant above the horizon, it looks for the rise and the set by Brent's method in the 20 minutes either side (kRootBracket), working on offsets from that instant. If the root is not in that bracket, it goes minute by minute out to one period. Each step is an SGP4 evaluation plus a look-angle computation, so a low orbit is computed every minute or so near the horizon.

Shortening the scan's steps or lengthening them is not the fix. Longer steps would drop short passes, and that is the thing that must not happen. Instead I want to step over whole spans where bounds on the orbit and the site prove the satellite cannot be above the horizon. Where the bounds cannot tell the satellite from the horizon, I look a second past the cleared span (kPastClearSpan). Only a pass shorter than that second could lie wholly between the span and the look. The bounds only hold while the orbit does not drift much, so I build them for at most kBoundsDays, two days. I cap the looks at a pass's set before its bracket with kSetLooks. The decay check belongs with this work too, since a set that comes down must still end as Decayed rather than as an empty search.

The new search can only be trusted if it is compared against the scan it replaces. The old horizon-crossing helpers leave the finder, so the test carries its own step-by-step scan. It uses the same step formula, the same 20-minute Brent bracket, the minute-by-minute walk out to the period, and the same AOS and LOS tolerances (1.1574074074074074e-9 and 3.4722222222222225e-10 days). It also follows the same rule of restarting a minute after each set. The test runs both over two days from the start of the epoch's day. The sets are ISS, 88888, a 2000 km circular orbit, a sun-synchronous set, three sets from the culmination reference, and a hand-entered 22312 with huge drag. Each runs from London, Quito and Sydney.

Every old pass must have a new pass within a second at both ends. The new search may legitimately find more than the old scan, because the old one misses things, so extra passes are allowed only where that makes sense. Each extra pass must be up at its midpoint. It must also be either shorter than two minutes, which the minute-plus step can jump, or rising within the last 25 minutes before the end, where the old scan's final step overshoots. I also bound how many such extras there are, fewer than one in twenty of the compared passes. I require more than 150 compared passes, so a broken reference cannot pass the test by finding nothing.

The ending must match the old scan as well: both runs must end in the same outcome. The decaying set should come out Decayed from all three sites, so exactly three. When a search ends with NoPass, the element fields it leaves behind (elevation, azimuth, rangeRate) must equal a fresh look-angle computation at its julianDay. Because the search now skips spans without evaluating them, it could easily leave stale values from some earlier look.

Finally, I want to measure the gain. The peer timing tool gets a fourth argument, a searches file. It runs every set from three sites over four single days, chaining searches as the pass view does, and counts the passes it finds. The usage message and argument count change to match.